Deciding whether a word is an inflection of a word in a language's word list is too slow. Any word not found directly in the list is stemmed against up to 2000 list words that begin like its stem, and that work is repeated every time the same word comes up again. Long documents and repeated queries pay this cost over and over. The check should give the same kind of answers, stay correct when WORD_LISTS is changed or re-read, and not misbehave when other threads run during stemming, while costing far less per word.

Today `is_listed_word` gets a reference to the sorted, folded vector from `words_of(code)` and binary-searches it. On a miss it stems the word, walks the words that share the stem's prefix, copies up to `kStemCandidates` (2000) of them, and stems each candidate until one matches. The copy exists because stemming may let another thread in, and that thread could re-read the lists and replace the vector the reference points at. Nothing is remembered, so a word that misses is fully re-examined on every call.

The cost has two sources, and I want to cut both. First, most candidates cannot share the stem. A Snowball stem drops at most a suffix like "amientos" or "izations", so a word that is more than about nine letters longer than the stem is not worth stemming. I will skip such words and lower the cap to 500. The filter sits inside the loop, and the cap still counts only the words that pass it, so long compounds that share a prefix no longer use up the budget. Second, the same words recur. I will keep a per-list map from word to answer and consult it after the binary search. It is bounded by `kRememberedAnswers` and simply cleared when it fills. An LRU would be more precise, but clearing is cheap and good enough at 65536 entries.

The cache has to live on the word list itself, so that a change to WORD_LISTS, which builds a fresh entry, drops the old answers too. That means `words_of` becomes `word_list`, returning the whole entry. The words move into a `shared_ptr<const vector>`. That lets me hold a copy of the list across the stemming, instead of relying on a reference that another thread might invalidate by replacing the entry. I still copy the candidates, as the existing comment requires.

Ordering matters. I first take the entry in a short scope to check for an empty list, do the binary search and look in the cache. Then I take the shared pointer and run `inflection_of_listed` on it. I do not keep the entry reference across that call, because stemming may let another thread re-read the lists. After stemming I look the entry up again before clearing or inserting into `answers`. An empty list still returns false without caching, and exact hits are never cached since the binary search already answers them cheaply.

The `inflection_of_listed` split keeps the stemming logic pure over a given vector, which makes it easier to reason about. The candidate comparison is unchanged: a listed word counts when `stem_word(c, code) == stem`. Anything that called `words_of` elsewhere needs to move to `word_list(code).words`, and I still need to check for such callers.

Tests should pin down several things. A listed word is accepted, and a plain inflection of a listed word is accepted. An unrelated word is rejected, and asking twice gives the same answer. After changing WORD_LISTS for a language, answers reflect the new list rather than cached ones. A word whose listed form carries one of the longest suffixes is still recognized under the nine-letter bound. It would also be worth a test where many long words share a prefix ahead of the real match, to show the length filter keeps the real candidate within the 500 cap.